Loading a channel-mapping file takes the current senders off the network and waits a second before the loaded ones appear, so receivers notice the old ones leave. Today that wait freezes the audio callback for the whole second: blocks stop, "Monitor" goes silent, and a save made during the wait may write either the old or the new routing. During the pause the blocks should keep running at the device's pace, the old routing should stay in force and keep "Monitor" playing, and a save should write the old routing. The loaded senders should then appear, and no block should run long.

Today the SENDERS_CLEARED event makes whichever thread applies it sleep for kClearPause, one second. In normal running that thread is the audio thread inside processEvents(), so a Load Config stalls the device callback for a full second. The current test admits the result: it runs a block on a second thread, saves 300 ms later, and only asks that the file holds either the old routing (kS1) or the new one ("X"), never both. That is a race the test tolerates, not a behaviour anyone wants. A stalled callback also means "Monitor" drops out and the device under-runs.

I don't want to move the sleep to another thread that holds _eventMutex or _tablesMutex, because the blocks would then block on those locks instead. My plan is to give processEvents() a mode for the pause. From the blocks it holds: the senders are taken off the network, but their mappings stay, and each block keeps routing and returns until the pause has passed. Only then are the load's remaining events applied. In this mode it must also only try the locks and apply nothing when another thread holds one, so a GUI save or a discovery update can never make a block wait. Device start has no blocks running, so that thread can simply sleep the pause. The destructor skips it, since nobody is left to see the senders go. audioDeviceAboutToStart runs its own save and load, so it needs a processEvents call with sleep after that load; otherwise the load would wait for the first block. The header comments on threading need updating too. The source-channel callback probably ends up on the discovery thread only, which should be checked.

There are edge cases. Queued events behind the load must keep waiting in order. A save during the pause must see the old tables intact. "Monitor" must keep its connection throughout. Once the pause ends, only the loaded sender should remain and it should have output again.

To test this without waiting a real second on every run, the pause length needs a test hook; the test still sets it to 1000 ms. The test adds "Monitor" with an audio device, connects it and kS1, loads a file with "X", and runs one timed block. It then checks that the sender set and every mapping are unchanged and that no sender has output, and that a save contains kS1 but not "X". It keeps running paced blocks, about 10.667 ms apart, until "X" exists or 4 s pass. Then it asserts that at least 1000 ms have elapsed, that more than 10 blocks ran, that the longest block stayed under 500 ms, and that exactly one sender, "X", exists with output. A benchmark for the longest block during an eight-sender load would be a useful addition.